Without a file open, Step Forward and Default are greyed out, and Save/Save As do nothing while playback is frozen. Both differ from the expected behaviour. Step Forward and Default should stay enabled and be quietly refused by the engine when no file is open. Saving belongs to the frame window and should work whether or not the engine is frozen.

Today the StateCommands table maps a ControlState slot to id::Default, so Default mirrors that state and is disabled until a file opens. StateOfCommand special-cases id::StepForward so it shares state 4 with StepForwardSecond, which disables it the same way. CMainFrame::save returns early when engine_->frozen() is true, so freezing with R blocks Save As even though saving is the frame's own job and not an engine operation. I am putting 0 in Default's table slot. I am dropping the StepForward special case so only StepForwardSecond mirrors state 4. Because 0 now appears in the table, StateOfCommand has to return -1 for command 0 explicitly, or a zero id would match that slot. The table comment should say that Default and Step Forward mirror nothing. The save guard keeps only the fileOpen check. Other callers of StateOfCommand probably need a look in case they relied on Step Forward mapping to state 4.

For tests, the empty-frame test should assert that StepForward and Default are enabled and StepForwardSecond is not. Triggering both with no file must leave engine().fileOpen() false. The Save As test should press R first, check that engine().frozen() is true, then confirm the file is still written and pathName updated.